Two test files each convert a single CMYK pixel to RGB by filling in TransformArgs and calling ColourTransform inline. The sampling reference walk is also private to one file. Put these test helpers in shared test support so both suites use one definition and cannot drift apart.

Right now the TIFF export preview test and the planes-to-DIB test each build a TransformArgs by hand. They set pIn and pOut, strides of 1, a count and rows of 1, then call ColourTransform(3, ...) with a status they never check. The two copies must stay identical for the expected RGB to mean "what the preview does". A second copy is where a typo or a later change to the transform call would slip in unnoticed. I'll move the call into TestSupport as a single function that takes the four CMYK bytes and writes three RGB bytes. It copies the input into a local array first, so the const input is never handed to the transform as writable. WalkFirstMatch moves there too, next to a FailNthAllocation guard.

Each test still compares the preview pixel against the helper's output, with blue first in the pixel (px[0] against rgb[2]). The helper has to reproduce the old inline call exactly, so the expected values don't change. Otherwise both tests should pass as they did before, with no behaviour change. TestSupport now needs to include cvt_test.h to see ColourTransform and TransformArgs.